The banded 2D decoder's node loop exists in two builds, baseline x86-64 and AVX2, and picks AVX2 whenever the CPU supports it. On CPUs with AVX-512 it leaves speed unused for the larger state counts. We want an AVX-512 build used automatically where the CPU runs it. It must give exactly the same alignment, states and moves as the other builds, ties included. Tests have to check every build the machine can run, and the benchmark has to report decoder speed for each build so the gain can be measured.

Today processNodes calls Common::cpu_has_avx2_fma() and sends each state count (64, 256, 1024, default 4096) to either Kernels::Avx2::process_nodes<N> or Kernels::Generic::process_nodes<N>. The caller has no say in which build runs. So on an AVX2 machine the test MatchesThePlainRecurrenceIncludingTies only ever checks the AVX2 loop against the reference, and the generic loop goes untested there. Adding a third build would make this worse. I am adding an Avx512 namespace for 256 states and up, and a static std::atomic Kernel setting with Fastest, Baseline, Avx2 and Avx512. Fastest resolves to the best build the CPU supports. Avx512 drops to Avx2 at 64 states, because sixteen lanes need sixteen skip groups. A template helper makes the Avx512 branch exist only when N >= 256, so no 64-state AVX-512 instantiation is needed. I use an atomic static rather than a constructor argument because the decoder is built inside the full 2D caller, and tests and the benchmark need to steer it without changing that plumbing. A relaxed load is enough.

In the test, I build a list of kernels the CPU actually runs: Baseline always, Avx2 if cpu_has_avx2_fma, Avx512 if cpu_has_avx512. For each one I decode and compare alignment, states and moves against the plain-recurrence reference, which I compute once per trial. I reset the kernel to Fastest right after decoding and before the asserts. That way an ASSERT failure, which returns early, cannot leave a forced kernel set for later tests.

The existing N values of 64 and 256 never reach 1024, where the AVX-512 path matters most, so I add 1024. To keep runtime sane I run 3 trials there instead of 6. Trials 0–2 still cover the zero-skip case and the free-prior cases. Failure messages include the kernel number so a mismatch points to its build. The benchmark loops over the supported builds and prints nodes per second for each.